The surface renderer runs below its set frame rate whenever a timer tick fires late. The wait before the next tick only subtracts the time the frame took to draw, so any lateness is lost each time. Ticks should keep to a fixed schedule, one period apart, however late a tick arrives.

Today `tick` reads `nowms()` once at the start and passes the frame's cost to `restartdelay`. That returns the rest of `delay_`, at least 1 ms, or the full period when the cost is zero or negative. Time lost before the tick fired is never counted. If the timer wakes 5 ms late, that period is 5 ms longer, and the error builds up, so the rate falls. The fix is to anchor the schedule to when each tick was due rather than to when it began. I have `tframepacer` hold a `due_` time. `started(now)` sets the first tick one period after the timer starts. `restartdelay(now)`, called once the work is done, moves `due_` on by one period and returns the time left until then.

When a frame overruns the next due time, I set `due_` to `now + 1`. Without that, a series of 1 ms ticks would try to catch up on every missed frame. `settarget` has to call `started` whenever it really starts the timer. I do that only when `timer_.start()` reports success, which is probably when the timer was not already running. The test should start the pacer at 0 and check five cases in turn: a 22 ms frame, a tick that arrives 5 ms late, a frame longer than the period, and then two ticks back in step.